A font file whose name has a space ("Title Sans.ttf") is copied into the output folder under that same name. Some tools that read the output may not handle such names. Font names in the output should use only plain letters, digits, ".", "_" and "-". Anything else should become "_". The font should also be checked to be a real TrueType or OpenType file, and the CLI test has to expect all of this.

The CLI test in CliTest::convertsSrtExactly writes a fake font "Title Sans.ttf" holding just the four bytes "FONT". It then expects the output folder to list "Title Sans.ttf" beside subtitle.xml, with the same bytes inside. The handler now maps the font name to a portable form, so "Title Sans.ttf" becomes "Title_Sans.ttf". It also checks that the bytes start like a TrueType or OpenType font. "FONT" would be refused, so the test's input has to change as well as its expectations.

I'll give the test a TrueType signature: 00 01 00 00 followed by "FONT", built as an explicit 8-byte QByteArray. Without the length, the leading NUL would cut the literal short. I compare the write result against fontBytes.size() instead of a hard-coded count, and check that the copy's contents equal fontBytes. The input file keeps its space on purpose. A short comment says the copy drops it. That way the test pins down the mapping from end to end, not only in the handler's own unit tests. The expected subtitle.xml fixture probably names the font too, and it still needs a look to confirm it carries the portable name.